The main window still draws only the command line, the text display and the automap. The direction buttons, the hint buttons, the function-key buttons, the status display and status bar and the group display are all missing from the layout. Changing the theme does not re-colour anything, and changing fonts leaves the buttons alone. A failed connect only says "Unable to connect to server." with no host, port or reason. The window also has no memory of which server it talked to before. Players want all these panels back and following their options. They want connect failures that say where and why, and they want a way to accept a server whose identity has changed ("//trust").

Right now the window class owns the input frame, the main text display and the automap panels, and nothing else. When it gathers layout input it hard-codes the direction, hint and function-key button flags to false. It sets the status bar, health, experience and enemy bars to false and the group display to 0, so the layout engine never reserves room for them. The prefs listener resyncs only the text font when fonts change. It ignores theme options entirely. A failed connect prints a bare headline.

I am adding three groups of behaviour, each in its own implementation file so this header stays a list of declarations. The first is the button groups: create, destroy, feed the layout input, place from the layout result, reset to the disconnected look, and react to a function-key command from the command line. The second is the status panels: create, the HP, enemy HP and XP records, the ping time, the group display's dock state, placement, following options, and the login and disconnect steps. The third is server trust. The panel types are only forward-declared here and held as pointers that start as nullptr. That keeps the widget headers out of every file that includes the main window. It also lets gather_layout_input test the pointer before asking MConfig, for example whether the status bar or group status is on. The trust object is different. It is held by value next to the game socket because it has to judge every connect, so the server identity header has to be included here. I also need <string> because connect_failure_message returns a std::string.

The order of construction matters. The button and status panels must exist before the automap panels and before the first resize. set_group_display_dock_state runs alongside set_automap_dock_state. The direction buttons get their initial setup before the first layout. In the destructor, destroy_button_panels has to run after the socket is closed and before the background bitmap goes. The docked group display lives inside the text control below the automap. The text display's resize sizes it from the slot the automap leaves, hides it when group status is off or there are no members, and clamps width and height to at least 1. That way a zero-sized slot cannot make the placement fail.

For themes, I am adding global_change_theme with a flag for repainting the background. It covers the current theme, the background theme and the background setting options, and the listener's refresh_themes. A separate button_font_resync goes with the text font resync, so a font change also redraws the panels that use the button font. status_option_changed sees every option change before the existing branches, so the status panels can pick out the keys they care about.

For the connect path, begin_server_identity_check runs for the port about to be tried. connect_failure_message adds a line under the headline with host, port and reason, such as "connection refused" or "TLS handshake timed out", and is told whether the failure was a name lookup. report_server_identity notes a newly remembered identity. explain_refused_server_identity and trust_refused_server_identity back the "//trust" command that accepts a refused identity.

Tests should pin down the exact failure text for a refused port and for a silent server, including the trailing blank line and the reconnect hint. The automap test has to expect the text to start at x 164 rather than 0 when group status is on, because the group display's column now takes that room. I also want checks that the layout reserves space only for panels that exist and are enabled, and that a theme option change re-colours the panels.